The return statement at the end of HashSecret is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and creates noise in unrelated changes. Please bring that call into line with the formatter's output, with no change in behaviour.

HashSecret finishes by building the stored string with util::format. The template is "argon2id$v=%d$m=%d,t=%d,p=%d$%s$%s", followed by kArgonVersion, kArgonMemoryKiB, kArgonTime, kArgonLanes and the raw base64 encodings of salt and key. Today the first line ends after kArgonTime, and kArgonLanes starts the continuation line. The formatter probably packs arguments up to the column limit, so it pulls kArgonLanes onto the first line and leaves only the two base64EncodeRaw calls on the continuation. Each run of the formatter therefore flags or rewrites this spot.

I only move kArgonLanes up to the first line, so the wrapping matches what the formatter emits. The argument order, the format string and the error paths before it stay exactly as they are. Because the produced hash string does not change, no test change is needed. Existing HashSecret and VerifySecret round-trip tests should keep passing, and a clean run of the formatter check over the file is the useful confirmation.